Any attribute whose name begins with "aria-" passes the attribute check unquestioned, so a misspelled ARIA attribute such as aria-lable is never reported. Names outside the WAI-ARIA attribute set should be flagged as unknown attributes, and the message should suggest real ones.

In CheckKnown, after the element's own attributes are tried, a name starting with "data-" or "aria-" falls into one shared branch. That branch only asks whether HTML5 is allowed and reports an attribute-version problem if it is not. The "aria-" prefix works like a wildcard, so typos in ARIA names pass silently. The "data-" prefix really is open-ended, but ARIA names come from a fixed list, so the two cases should not be treated the same.

I'll put a check ahead of the shared branch. If the name starts with "aria-" (case-insensitive) and is not in the known ARIA set, I report Rule::UnknownAttribute over the name span and return. The message names ARIA-LABEL and ARIA-HIDDEN as examples. The lookup goes in its own header, AriaAttributes.h, so the list is kept in one place. Known ARIA names still go through the version branch, so a pre-HTML5 document still gets its attribute-version report. Tests should cover a misspelled aria name, mixed-case known names, and that data-* attributes are unaffected.